The rotary test cutter can only report how deep a path gouges the mesh. It cannot say how close a path of tip positions comes to the part in 3D. Because of that, tests cannot check that rotary paths keep an allowance or that they touch the part within a tolerance. The cutter needs a nearest-approach measure for a sampled path, bounded by a cap.

Today RotaryCutter offers Depth and WorstGouge. WorstGouge walks the path in its own loop, visiting every vertex plus points spaced evenly along each segment, at most `step` apart. For each point, Near picks out the triangles that lie over the tip and within tool.Reach() of the axis, then rotates them into the tip's frame for an ExactCutter. A clearance query needs more than that: a triangle that stays just outside the tool still matters if it lies within the clearance we are looking for. So Near takes a `grow` argument, defaulting to 0 so Depth is unchanged. The grow amount widens the reach, and it lowers the "lies over its tip" cutoff to the radius less grow.

I will move the sampling loop into a static templated Sample helper and have WorstGouge call it. That keeps both queries sampling the same points. NearestApproach starts at upTo and grows the tool by the best clearance found so far, using GrowTool. It skips points that are already clear and otherwise takes ExactCutter::Clearance. The capped search keeps it cheap. A test should check a known standoff against a rotary scene, and should check that a path farther away than upTo returns upTo and not a nearer point.